The GUI test for refused vocabulary names only checks which icon the message box shows: a warning for a bad name and a critical box when the engine refuses. It does not check the text or the caption, and it only runs in English. The name checks are now separate from the message boxes, and the main window picks the texts itself. A test that looks only at the icon would not notice a wrong text, a swapped text, or texts that ignore the user's language. The test should pin down the exact message and caption the user sees, in more than one language.

Right now refusedVocabularyNames types a name, clicks cmdAddNewVocabulary, and compares only the icon of the single box shown. There are three rows: 65 characters, a dot, and "general" (which the engine refuses because General exists). All run with the fixture's default language. Before, CorrectTableName in the store layer showed text 251 or 252 under caption 250 itself, and the store tests checked those numbers. The rules now only return a NameProblem, and FMain's showNameProblem turns TooLong into 252 and any other problem into 251, with caption 250. So the only place left to check that mapping is this GUI test. If a regression swapped 251 and 252, or used the wrong language offset, it would pass an icon-only check.

I will replace the icon column with two int columns. One is the language, a TextTable::English or TextTable::Russian offset. The other is the text number, with 0 meaning the engine's refusal. I pass the language to EditingFixture along with an explicit "General" argument. For a name problem I compare shown.text to TextTable::LoadText(language + text), the title to LoadText(language + 250), and the icon to Warning. This compares against TextTable directly, not through the window's own Texts object, so the test stays independent of how the window picks its texts. For the engine case I check that the text starts with "3010 - ", the title is "cmdAddNewVocabulary_Click", and the icon is Critical. I am assuming 3010 is the engine's error number for this refusal, and that needs confirming with a run.

I add a Russian row for the length limit and a Russian row for a closing bracket, so both texts and a second forbidden character are covered outside English. The engine row stays English only, because its text comes from the engine, not the text table. The existing checks still hold: exactly one box, no change to the table names, and the combo still shows General and Learned. The test file also now needs core/TextTable.h, since it now uses TextTable::LoadText and the language offsets.